The link sum only hands out totals. Whoever reads it cannot see which links make up a sum, or from what count each link is measured. That is needed to report the links of the current connection next to its byte counts. The wanted outcome: after each sum, a caller can get the links behind it, each with its interface index, its starting received and sent counts and its current counts. This must hold only while the sum really reflects those links. When the sum just given is the old connection's last total or the zero that opens a new one, no links are reported.

Today `CLinkSum` keeps only a link count, `m_links`. Each removal lowers the count and adds the link's final counts to the gone totals, and `Sum` adds every live link's raw counts. Nothing is remembered per link, so there is no starting point to report and none to subtract. A removal also cannot be matched to a link the sum knows. I keep a sorted list of per-link starts instead, filled by `Open` and by each added link. A removal then finds its link, adds only what it counted beyond its start (clamped at zero by a small `Counted` helper) and erases it. A link that was never seen is counted from 0. "No links" becomes "the start list is empty", and the rule for beginning a new connection stays otherwise as it is.

For handing out links I add a `Shown` method. It fills caller-provided `PDH_LINK_INFO` entries, up to `max` and the number of links passed, and returns how many it wrote. I could build that list straight from the links given, but it would be wrong right after a connection ends. Then `Sum` returns the flushed last total, and after that the pending zero, and neither of these corresponds to the live links. So `Sum` records in a flag whether the sum it just gave is a live-link sum, and `Shown` returns 0 otherwise. Links that were present at `Open` are recorded with start 0 so they count whole, as a point-to-point link should.

The test should pin down the following. A link from `Open` is shown with its index, start 0 and current count. A joining link makes two entries. After both end and a new one begins, the flushed sum and the zero sum each show an empty list. The next real sum shows only the new link. The traffic monitor probably takes its first-update link from here, which still needs a look.